Every row change in the result view builds a fresh result and a fresh sample buffer, so long curves are allocated again each time the user moves between rows. The shown result should instead reuse its storage across refreshes. The chart must still show only the current curve, with no points or axis range left over from an earlier one.

Right now ShowResult declares a local TMsrResult, hands it to DataModule->GetCurrentResult, and passes its address to ShowMsrResult when the status is crRead. The local dies at the end of each call, so its sample storage is thrown away and rebuilt on every refresh. I'll keep a TMsrResult member, Shown, on the controller and read into it. Its samples can then probably keep their capacity from row to row. The early return when the data set is not in Browse stays as it is, and so does the EDatabaseError catch that turns an unreadable image into no result.

The risk is stale data. If GetCurrentResult fills Shown partly or throws halfway through, then status stays crNoResult and we pass nullptr, so the leftovers are never shown. Whether GetCurrentResult fully overwrites Shown (sizes, rate, sample count) when it succeeds still needs a look. The chart must also replace its points rather than append or keep a longer tail. The test should run one chart through curves that get longer, shorter, change rate, and follow a ClearGraphics. After each curve it should check that the point count, every key and value, and both axis ranges match only that curve.